The benchmark and test sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Long calls are wrapped by packing several arguments onto a line. Binary operators such as && begin continuation lines. Include lists are not in sorted order. This makes diffs noisy and reviews slower, and it means running the formatter over a file churns unrelated lines. I want the benchmark file, and the test files beside it, laid out the way the project's formatter now lays them out, so that reformatting is a no-op. No behaviour should change.

This benchmark file sets up fake homes and registry stores, then times listing and showing folders. Several of its statements are long single lines. The QFile::setPermissions call in useHome is one. So is the encodeName expression in BM_ReadFolderAndFillPlainBaseline, and so is the scratch path in changeFavoritesFolder. Others are wrapped by hand with arguments bin-packed. The write calls in writeLargeStores are wrapped that way, and so is the storetest::write in BM_ShowUserFolderChanged. The condition in showFavoritesFolderFirstTime breaks before &&. The BENCHMARK registration for BM_ShowFavoritesFolderFirstTimeAfterIndex is one long chain. None of this is wrong, but it does not match what the formatter settles on.

The cause is the formatter rules, not any code. Output is wanted at a fixed column limit. When a call does not fit, its arguments go either together on one following line or each on its own line, not packed. Binary operators end the line rather than start the next one. Includes are sorted, which is why storetest.h moves below regtest.h in the navigation test. Long builder chains like the BENCHMARK macros break at each arrow once they overflow. Chains that fit stay on one line, so the neighbouring registrations are left alone.

I could fix only the lines that bother me by hand. But then the next formatter run would still rewrite the rest, and the churn would return in some unrelated change. Running the formatter across the test and benchmark sources in one pass, with nothing else mixed in, keeps later diffs clean and makes this change easy to review as layout-only. I also prefer letting the tool decide over hand-tuning line breaks. Any manual choice I make now would just be overwritten.

There are edge cases. String literals that span lines, like the adjacent QStringLiteral pieces in the export test, must keep their exact contents. Only the breaks between the concatenation operands may move. Adjacent literal concatenation inside one QStringLiteral has to stay intact. The chained .arg calls in listed() in the navigation test should keep their order of application. Lambdas passed to showChangedFolder keep their bodies. Only argument layout inside them changes. Include reordering is the one change that could in principle alter meaning. Storetest.h, freshhome.h, mainwindowfixture.h and regtest.h are probably self-contained, but I should confirm none of them relies on being included after another.

Beyond this file, the navigation, export and registry tests get the same treatment in the same pass. Any other source files the formatter touches should probably be included too, so the tree is uniformly formatted. I still need to look at whether CI or a pre-commit hook checks formatting. If one does, it should pass after this. Comments such as the one beside the others list in showFavoritesFolderFirstTime should stay where they are.

Nothing here needs a new test, because behaviour must not change. What should be pinned down is that everything still compiles and that the existing test suites pass unchanged. The benchmarks should still register the same names with the same Arg, Iterations and Unit settings. Running the formatter a second time over the result should produce no changes, which shows the layout is stable. A quick diff with whitespace ignored, apart from the include order, should come out empty.